When the web is drawn in a small picture, the threads come out narrower than a pixel and break up into faint, flickering dots. Threads should stay a few pixels wide on screen so they read as continuous lines. The web should not get brighter overall in small views, so a widened thread has to give off about the same amount of light as it did before.

Today WebDraw::draw sets radii_material(), frame_material() and spiral_material() with their fixed colours. It draws whatever ribbons rebuild_geometry built at web.ribbon_width, with the spiral at 1.5 times that. The ribbons side now gains a minimum half width in WebRibbons::look, plus drawn_brightness. That factor is 1 when nothing is widened, and otherwise sqrt(half_width / drawn_half_width). The reason is that threads are blended with their own colour as the blend factor, so the light they add goes with the colour squared times the width. Widening without dimming would make a small picture glow, so this file has to scale the diffuse colour. I add a small dimmed() helper that multiplies diffuse r, g and b. I leave the materials themselves alone because the spider's laying thread needs the same scaling. Frame threads share the radius width, so they take the radius brightness. The spiral takes its own brightness from spiral_half_width.

Edge cases are handled inside drawn_brightness. A zero width, a NaN width or a NaN minimum gives 1, so the colour never turns to NaN or zero. The tests pin down the widened widths and the brightness factors for several minimums, and the constant light product.